Looking up an object's renderer material is written out more than once: once for the room plane and again for each icon sprite when pulsing. The golf game is about to need the same lookup. I want one shared way to get any 3D object's material so the copies stop drifting apart.

Right now RoomMaterial reads viewer.roomPlane and returns an empty handle when there is no plane. Otherwise it fetches the plane's Renderer3D and returns that renderer's material, or an empty handle when there is no renderer. The Rain file has a private MaterialOf(Sprite) that does the same steps on sprite.object. The golf code that FixedStep is starting to update will probably want this for its own quads too. So I'm lifting the body into a free function that takes an orv::sptr<Object3D*>, declaring it in the header with a forward-declared Object3D, and reducing RoomMaterial to a one-line call.

I'm not giving it a Sprite overload, because golf objects built with CreateCellQuad aren't Sprites. Taking the object handle works for both. Both empty cases must still return an empty handle, because tests without a GPU rely on that. A test should check three things: a null handle gives empty, an object with no renderer gives empty, and an object with a renderer gives that renderer's material. PulseIcons has to switch over, and MaterialOf goes away.